The main window class does too many jobs. It acts as the host every tab talks to and as the host the page-group commands talk to, and its tab file holds all the glue for that. This includes status-bar progress, address-band reports, strip paging, tab destruction and the whole page-group opening loop. That makes the window hard to read and impossible to test in parts. The tab file should keep only the tab set itself: making, placing and activating tabs, opening addresses and groups, and the Tabs menu. What tabs and group commands ask of the window should go to separate parts. Behaviour should not change.

Right now TfrmMain inherits BrowserTabHost and GroupCommandHost. createTab passes `this` into each TBrowserTab, so every tab reaches back into the window through overrides that live in this file. Those overrides are createWebBackend, isActiveTab, pageCount, pageIndexOf, selectNextPage and destroyTab, plus SetProgress, resetProgress, SetBusy, ShowAddress and RememberTypedAddress. They touch m_pcPage, m_statusBar and m_addressBand directly. Group opening lives here too. shownTabs deletes tabs that aren't visible and lists the rest. openGroupEntries filters out entries that AddressPolicy refuses. It flips m_placeAtEnd and m_groupOpening, loads the first entry into the active tab when replacing, and gives each remaining entry its own tab.

I want these hosts to be small objects the window builds in buildWindow, each taking a reference to the window. The tab host gets the hive, the engine and the questions object. Tabs are then constructed with that tab host instead of the window. SorvelGroupCommands gets the group host. Once that's done, TfrmMain is just a QMainWindow. The host overrides, the band reports and the group loop all leave this file, and so do the includes only they needed: EngineServices, AddressPolicy, PVComboBox, QMessageBox, QTimer and the like. Keeping the inheritance and only moving bodies between files would be less churn. But the window would still expose every host method as its own, and the hosts couldn't be exercised apart from it.

Because the hosts go through the window's public side only, the window has to offer a few hooks it currently keeps private. holdTabChange sets m_suspendTabChange, and when released it calls onTabChange so the page that ended up active gets handled. openAtEnd saves m_placeAtEnd, forces it true, runs the callable and then restores it, which is the save-and-restore openGroupEntries does inline now. GroupOpening is answered by asking the group host. The closing calls delegate to the closing part.

I'm also bringing OpenAddress into this file, since opening addresses belongs with the tab set. The short overload reads the Shift modifier from QGuiApplication. The long one takes it as a parameter so tests don't depend on the keyboard. An empty address returns immediately. The choice of target comes from NavigationRules::ChooseOpenTarget, given newTab, shift, whether there is an active tab, its address and whether it is busy. The result is one of three: navigate the active tab, reuse it as a home page, or open a new tab. The first two dereference `active`, so the rule must never pick them when there's no active page. I should confirm that, and also check that NewTab can't return null where its result is used.

Other files need to follow. The header drops the base classes and QPageLayout, and declares the new hooks and part pointers. The constructor and destructor switch to the session part and the placement part. The entry points forward to the parts. Whatever TBrowserTab calls for progress, busy state and address reports now has to land on the tab host, which will probably forward to the status bar and address band. SetStatusText, UpdateTabState and UpdateBackForward stay on the window.

Tests should pin down each outcome of ChooseOpenTarget, including the case with no active tab. They should check that openAtEnd restores the prior placement, and that releasing holdTabChange runs onTabChange once. Group opening should behave exactly as it did. Refused entries are skipped. When replacing, the first entry's sticky name and lock are applied to the active tab. Every other tab gets the startup mark when asked. GroupOpening is true only while the entries open, from the replaced first entry through the end of the loop.